The helper that splits a NEC deck's frequencies across several decks lives in the model code, and the test helpers tie it to the search's parallel-run default. Frequency splitting should sit with the code that runs nec2c in parallel, so the model code keeps only deck building. The tests should keep exercising the same split decks.

Right now `Nec::partage` sits in the model code. It keeps the antenna lines up to the first FR card as a header. Then it takes each FR card with the XQ that follows it, clamps the number of parts to between 1 and the number of cards, and hands back the whole deck when that comes to one part. Otherwise it deals out a contiguous run of cards to each part and ends each one with "EN". I am moving this job into a new `nec/Parallele.h` under the name `Nec::decoupe`. I am also dropping `Defauts::ExecutionsParalleles`, since parallelism now belongs to that module and to the tasks setting. This test file needs the new include, and its call changes from `partage(entier, 2)` to `decoupe(entier, 2)`.

The stored-impedance helper used to split by `ExecutionsParalleles`, which was 2. It now passes the literal 2, so the stored slices line up with what the test asks for. A test should check that the last part of a split deck returns the same impedances as those frequencies in the whole deck. It should also check that a deck with one frequency or fewer is returned unsplit. I still need to confirm that `decoupe` keeps the same header handling and ordering as `partage`.